Today the report run reads the window's controls directly at every step: the designer name, whether the design is a board or a schematic (found by comparing the label text with "Pcb"), and whether and in which unit net lengths go out. The run's inputs should be gathered once from the controls, before the run starts, so the header and the net listings write from one consistent set of choices. This also lets the run be prepared or checked without going through the window's labels and checkboxes.

At present, Form_Load sets label3Caption to the literals "Schmatic" or "Pcb", or clears it. The header writer then compares the caption with "Pcb" to decide on the layers line and prints the caption after "NETLIST REPORT FROM". writeNetBlocks does the same comparison. listNodes reads check1Value and option1Selected directly, and it keeps nodeColumn as a public member. Each consumer interprets the window on its own, and the mapping between the caption strings and the design kinds is repeated in several places. I plan to add a reportChoices() snapshot built once in Start_Click right after the design opens. It holds the designer from text1, the source, and the lengths unit. The caption strings will come from a single DesignSourceCaption function, and reportChoices maps the caption back through that same function, so the two directions cannot drift apart. I am keeping the existing "Schmatic" spelling, because changing it would change the report text.

Lengths are only set when the source is Board and Check1 is ticked. Mils follows option1Selected, and otherwise the unit is Mm, which keeps the behaviour of the old condition. The caption for Neither is an empty string, which matches the cleared caption. The callers need to pass choices to writeHeader, writeNetBlocks and compnextreport. nodeColumn becomes a local in listNodes. Tests should check, for each design kind, which length ticks and unit options are left enabled and what their values are.